The grep benchmark only reports wall-clock medians for our in-process search, `grep -rn` and `rg -n`, and its ratio column compares wall times. Wall time mixes in process startup, pipe reading and whatever else the machine is doing, so it says little about how much work each tool actually spends searching. I want each tool's median processor time (user plus system) reported alongside its wall time. I want the ratio to compare our processor time with grep's, so the numbers reflect search cost. The table must stay readable and keep working when ripgrep is not installed.

Today each round times our search with a steady clock around the loop that builds a `GrepRequest` per tree and collects hits. `RunTool` times each external command the same way, from before `popen` until after `pclose`. Only these wall times go into the `ours`, `grep` and `rg` vectors, and the printed ratio is `Median(ours) / Median(grep)`. That ratio is skewed by things that are not searching, such as shell and process startup and our own blocking on the pipe. It also tells me nothing about whether a faster wall time comes from doing less work or from using more cores.

I'll measure processor time with `getrusage`, summing `ru_utime` and `ru_stime` (seconds plus microseconds over 1e6). For our side I read `RUSAGE_SELF` before and after the search loop, next to the existing clock reads. For the external tools I read `RUSAGE_CHILDREN` before `popen` and after `pclose`. Children are only counted once they have been waited for, and `pclose` does that wait. `popen` runs the command through a shell, and the shell waits for grep or rg. Their usage should therefore fold into the shell's and reach us when the shell is reaped, so the delta covers the tool plus a small shell cost. I prefer this to switching to fork/exec with `wait4`, because it keeps the existing `popen` path and command strings unchanged. `RUSAGE_SELF` counts every thread in the process, so if our search uses threads the number is total work. The rg command already passes `-j1`, so its processor time is single-threaded. I'll put `-j1` in the column header so readers know.

`ToolRun` gains a processor field next to `seconds`. If `popen` fails, the early return leaves both at zero, as `seconds` is today. Each measured round pushes into three new vectors alongside the wall vectors. The ratio becomes the median of our processor time over grep's, which is the comparison I care about.

The rg vectors need care. Previously `rg` was only filled when `haveRg` was set, and the print guarded `Median(rg)` with `haveRg`. Now I print both rg medians unconditionally, so I push zeros when rg is absent. That keeps `Median` from ever seeing an empty vector, which I'd rather not rely on. The rg columns then read zero, as before. A division edge remains: if grep's median processor time rounds to zero on a tiny tree, the ratio prints as infinite or NaN. That is acceptable for a benchmark but worth knowing when reading the output.

The layout changes. Each tool column becomes "cpu/wall", two `%10.3f` fields joined by a slash, which is 21 characters. The headers use `%21s` so they line up. To keep the line width reasonable, ratio narrows to `%6.2f` and hits to `%8zu`. The "same hits as grep" column and the mismatch suffix stay as they are. `<sys/resource.h>` is needed for `getrusage` and `rusage`. The helper-splitting refactors elsewhere in the tools code do not touch this file.

There is no automated test for a benchmark, but running it should confirm a few things. Processor time for grep and single-threaded rg should come out at or slightly under wall time, never wildly above it. The rg columns should be zero when rg is missing. The columns should line up under their headers, and the hit comparison should still report "yes" where it did before.